Several test suites get the full text of a `Rope` by calling the rope's own whole-text conversion, `str()`. This covers the schema writer and reader tests, the rope tests, the request fixup tests and the dump tests. The library sends ropes piece by piece and should not need to build the whole text in memory, so the tests should not tie the rope to that conversion. The tests need one shared test-side way to get a rope's text. It must keep the same result, and the same error when a base64 source ends early. Every suite should read through it, so the rope's interface can stay streaming-only.

Right now the writer tests take the result of `writeRequest` or `writeEnvelope` and call `.str()` on it. They then compare the text with wire files, search it for whitespace, or cut out the header and body. The rope, fixup and dump tests do the same on ropes they build by hand, and the reader test on a written envelope. A rope holds plain text segments and base64 segments that are encoded from a source when read. `str()` therefore joins everything and runs the encoder. In these tests it is only a convenience, but it keeps a whole-text method on a type whose real job is streaming. I want the tests to stop depending on it.

I'll add one small helper in the test tree under `vokr::test` and name it `ropeText`. Each test file includes its header and pulls it in with a using-declaration, except the dump tests, which already have `using namespace vokr::test;`. I considered two other routes. Keeping `str()` would leave the coupling in place. Writing a local function in each file would repeat the pattern of the copied file-reading helpers. The dump and fixup tests each have their own file slurper, so I'll fold those into the shared `readFile` and `readDataFile` at the same time. Their `data` and `withCrLf` members go too. `readDataFile` takes paths relative to the data root, so call sites need the "channel/" prefix.

The helper has to behave like the old conversion, so it should probably read the rope through its normal reading path. It must not add its own encoding. `ASourceEndingEarlyIsAnError` calls the conversion inside a try and expects an `Error` of kind "EInOutError" when a `PatternSource` delivers fewer bytes than it promised. If the helper reads through the same path, that error surfaces unchanged. Base64 line breaks must also come out exactly as before: a `\r\n` after 76 characters, and none after the last line. The rope test that compares against `readAll` with chunk sizes of 7 and 1 is a useful cross-check here. The helper's result and a chunked read must agree. While I'm in that loop I'll put braces around the single-statement `if`.

Beyond the include and the using line, each call site is a mechanical swap. The swap covers the wire-text comparison, the whitespace check, the member rules and the security-header slicing. It also covers the prefix-numbering check that compares two writes, and the fixup test that joins a base64-only rope into an expected string. In the dump tests, the check that dumping leaves the rope's text unchanged now compares two calls of the helper.

The existing assertions are what should pin this down. Whole requests must still equal their wire files, and the base64 sizes and line ends must still match the reference. A short source must still raise the same error kind, and dumps must still hold the text as sent. If all of these pass through the helper, the rope's own conversion is no longer needed by any test.